Each test suite makes and removes its own scratch directory, and each does it differently. Some hard-code /tmp and ignore TMPDIR, some build names from the process id, and cleanup depends on TearDown running. The OCR command-line test should get its scratch directory the same way as the other suites, so temporary files land in one consistent place and are always removed.

Right now the CLI fixture's SetUp calls mkdtemp on a fixed "/tmp/ocr_cli_test_XXXXXX" pattern and assigns the result to root_. TearDown then calls fs::remove_all on root_. The fixture is therefore bound to /tmp, and cleanup relies on TearDown. The library, qxocr, output, OFD and page-model tests all have the same kind of per-file code. The OFD test even keeps its own local TempDir class that honours TMPDIR. So I am moving all of them onto one shared RAII helper, kvtest::TempDir from kvtest/environment.h, which owns a directory and removes it when it is destroyed.

In this fixture I make scratch_ a const member built with the "ocr_cli_test" prefix, and I declare it before root_. Members initialise in declaration order, so root_ can be initialised from scratch_.path().string() and always refers to a directory that already exists. TearDown no longer has anything to do, so it goes away. SetUp asserts that root_ is non-empty as a sanity check, then carries on writing page.png and running the program as before. The existing tests should keep passing unchanged, with no stray directories left behind afterwards.